Several test sources have drifted from the project's code style. Some lines run well past the column limit, trailing comments use two spaces before the `//` instead of one, an include block is out of order, and some long call arguments and lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter over these files currently rewrites them, which adds noise to every later change that touches them. The wanted outcome is that these test files already match the formatter's output exactly. Nothing any test checks, sends or waits for should change.

The pty link test file is mostly in the agreed style, with a few exceptions. The comment after `kWaitMs` and the comments in the stopped-channel test sit two spaces after the code. The `readyReadStandardOutput` connect in the fixture is one long line, and so is the `EXPECT_GT` that reports "nothing dropped". The long `start_sim` argument list for the decoded-frames test is wrapped by hand into two uneven rows. None of this is a bug, but the formatter rewrites each of these spots, so the file is not stable under formatting.

The likely cause is that these tests were written and wrapped by hand. Nobody ran the formatter over them, or it was run with different settings. The same thing shows up in the neighbouring test and benchmark sources. There the `null_link_hooks.h` and `null_decoder_hooks.h` includes sit unsorted among the `acquisition/` ones, and `support/pdf_text.h` comes before `platform/clock.h`. The benchmark's `wait_for` lambdas have a trailing timeout argument that the formatter wants on its own line. The strip chart test has a one-line anonymous struct declaration. I am fixing all of these files together so the formatter leaves the whole test tree untouched.

I am letting the formatter decide the layout instead of re-wrapping by hand to something I like better. A hand-tuned layout would just be rewritten on the next formatting run, so it would bring the noise back. That means accepting some shapes that look a little odd. The `start_sim` list becomes a column-aligned table of flag and value pairs. The `EXPECT_GT` message moves onto a continuation line that starts with `<<`. I will not reorder or regroup arguments to make the table read better. The simulator arguments must stay in exactly the same order and with the same values, because the decoded-frames test depends on them: `--count 60`, `--chunk 11`, the speeds, `--alarm-word 0082`, `--param-length 251` and so on.

The main risk is an accidental semantic edit hidden inside a whitespace change. I need to check a few things by eye. `kWaitMs` stays 30000. Every comment keeps its wording, including "only listens", "the channel ran on COM7 ..." and "... and its setting changed since". The lambda captures stay `[this]` and `[&, i]`. In the benchmark the timeouts stay 30000 and `(seconds + 60) * 1000`. Reordering includes could in principle expose a header that does not include what it uses, so the build has to go through cleanly after the reorder.

No new test is needed because no behaviour changes. What should hold afterwards is that every existing test still builds and passes as before. In particular the pty link tests should still see the simulator exit normally and the dropped-character count stay above zero. Running the formatter over these files should then produce no further edits, and that is the real check that the change is complete.